Every Find Next or Find Previous in the plan search redoes the whole search. Each step reads the plan document again, marks a copy of it and runs the search stylesheet over all of it, only to move one hit along. On a large plan, and especially under Wine, stepping through results is slow. The search should do this work again only when something that affects the hits has changed: the search text, an option other than the direction, the filter, the sort, a different document, or an edit to the plan's categories or tasks. Other changes to the document should not trigger it.

Today SearchResults either keeps the XML text it was given or keeps the document, and on each Find it marks and transforms a copy. ResultsParser::Parse then loads the output and walks it. It collects the hits into a local vector, notes where SELCATEGORY and SELTASK fall, and picks the next or previous hit with Wrap. Nothing survives between calls. The hit list is rebuilt for every step, even though only the selection moved. The position of the selection is only known because the stylesheet placed a marker for the current selection, so the transform has to be run again whenever the selection changes.

I want to split the work into two layers that are cached separately. The first is the reading: names and descriptions taken from the document, with TextMatcher marking matches. The second is the ordering: the stylesheet turning an outline of the plan into a flat, ordered hit list. To step from any selection without transforming again, the stylesheet output has to say where each category begins in the list, not just where the current one does. So the parser should keep a map from category id to list index, filled from POSITION entries as well as SELCATEGORY. That lets a new selection be looked up in the kept list. ResultsParser's reading moves into a SearchHitList that owns the hits and positions, and the stepping works from that.

The hard part is deciding when the read data is stale. Comparing the document's XML text would defeat the purpose, because building that text is exactly what is slow. Holding on to the document object alone is not enough either, since the plan is edited in place. So SearchResults should watch the document through an XmlChangeWatcher and count only changes to CATEGORY and TASK elements and what they contain. That covers renames, description text and added tasks. The tree's stored state, such as a STATESECTION with its CATEGORYSTATE children, and the days data have to be ignored. Otherwise every selection change in the UI would count as a change and undo the caching. Because SearchResults now registers itself with a watcher, I'll delete its copy operations and give it a real destructor so the registration cannot be duplicated or left dangling.

The edge cases are mostly about what invalidates which layer. The direction is an option, but it only changes which way the kept list is stepped, so it must not force a new ordering. Match case, a new text, the filter and the sort change the ordering but not what was read. A different document, or new text given through SetXml, must be read again. Giving SetXml the same text a second time should not be. A description change is an edit below a TASK rather than to its attributes, so the watcher has to catch it. A task appended to a category that had none must also show up at the next step.

To check all this I'll add two counters to SearchResults, PlanReads and Orderings. The test can then assert how often each layer ran instead of inferring it from timing. The test walks one plan through many finds and checks both the found category and task ids and the counts.

The test pins down these steps. Four finds, including a direction change, cost one read and one ordering. Adding state elements costs nothing. Each option, text or filter-and-sort change adds one ordering with no read. Renaming a task, editing a description and adding a task each add one read and one ordering, and a second find after the rename adds neither. Switching documents costs a read and an ordering. Finally, SetXml with kPlan costs one read and one ordering, and the same text given again costs none.